A malformed translation record can currently damage records that are well formed. When a record header is cut short at its line end (the paragraph number alone, or a header ending right after a separator or after the second number), the loader takes the missing numbers from the following text line. The pass that fills phrases then falls a line out of step with the pass that counts them, so later records get the wrong text and ranges. A bad record should spoil at most its own phrase. Separately, a paragraph number with a huge run of digits makes sizing very slow, and loading should stay fast on such input.

Today parseRecordHeader reads the paragraph number and then reads first and last each from e + 1, skipping one unit without looking at it. If the header ends early, that skipped unit is the line separator, and the next parseDecimal reads digits from the text line. For "0|\r\n12|3" the 12 becomes the first value. The counting pass and the filling pass then disagree about where lines start, so one bad header shifts every record after it. I want the skip to stay unexamined for ordinary separators, but never to step over BookLoader::lineSeparator(), and never past length. A missing number then reads as 0 from the empty field, and the header still ends on its own line. A small helper in the anonymous namespace keeps both calls the same. I am not checking separator kinds more strictly, because any unit is meant to count as a separator.

sizePhraseArrays loops over every paragraph and calls countPhraseRecords each time. That probably parses the pending record's paragraph number again for every paragraph it does not match. A number a million digits long is then re-read for thousands of paragraphs. I will parse the number once and jump p straight to it. If the number is below p or is not below text.count(), I stop, as before, since such records never matched any paragraph. Because we only stop at a paragraph that has a record, setSize can be called without the c > 0 guard. I still need to confirm that countPhraseRecords returns at least one there.

Tests should pin down that a cut-short header reads as 0|0|0 or keeps only its own numbers, and that the records after it keep their own texts and ranges, including text lines that start with digits. A fuzz check should show that a random malformed record spoils no other record.